Calls to the INI readers pass bare numbers such as 1, 3 and 5 to say what happens when a key is missing. A reader cannot tell which behaviour a call gets without looking up what each number means. The calls should state the missing-key behaviour by name, and what each call does must not change.

In the "SD" handler, the check on ShowOnlySelSiteArea calls INI_GetFlag with a trailing 3. Other call sites pass 3, 5 or 1 in the same position, and it is probably there that INI_Get and INI_GetFlag take their rule for a missing key. Judging by the call sites, 3 goes with reads where a missing key should act as empty or false. 5 appears on the "All" flag, which seems to act as true when absent. 1 is compared against kIniNotFound, so it returns a marker. I am replacing the numbers with named constants: kIniMissingEmpty for 3, kIniMissingTrue for 5 and kIniMissingMarker for 1.

I am not changing the parameter into an enum or a new signature. That would touch every caller and the reader functions. Named constants that keep the same values leave behaviour exactly as it is. Every other bare use of these numbers in INI_Get and INI_GetFlag calls needs the same edit, and I still need to check the declarations to confirm each value matches. The edge case is a constant whose value does not match the old number. A test should read a missing ShowOnlySelSiteArea key and get false, and read a missing "All" key and get true.